The [station] section of the setup file does not accept `station` or `database` keys. Writing either one fails as an unknown key, so there is no way to name the station or point it at a database from the file. Both should be accepted and stored. An empty value should get a clear error, because leaving the line out already gives the default.

Today StationKey in the Parser handles firmware, sha256, log, strict, boards, autostart and reject_code. Any other key falls through to a Fail whose message lists those names. So `station = ...` or `database = ...` is rejected even though the setup struct is where such values belong. I'll add two branches that copy the raw value into setup_.station and setup_.database. That probably means adding those string fields to the setup type if they aren't there yet, which needs a look. The help list in the unknown-key message also has to include the two new names.

Empty values need a decision. The firmware/log check already rejects empty paths. I'll put a similar early check for station and database before the dispatch, with a message telling the user to drop the line for the default. That keeps an empty string from looking like a real setting. Tests should cover a value being stored, the empty-value error text, and the updated unknown-key message.